After an order is placed, the confirm page has no working way to send the notice mail. The send-mail screen factory reports that it has no such screen and returns nothing. Staff need to open the mail flow from the confirm page. In it they pick recipients from the notice group, choosing a required member by hand when asked, fill in details such as the car number, tick the lines to send, and see the button change to a sent state.

This file registers the order and history view controllers with QML. Each controller gets a foreign gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, so QML can name the type while only the app constructs it. The order screens registered so far stop at the confirm page. The history detail controller is the last one in the list. Nothing registers the mail flow: SendMailViewController, EditSentMailViewController, ChoiceMailViewController, and EditOrderViewController.

The shell factory is changing so that hasSendMailScreen returns true and makeSendMailScreen builds a SendMailViewController. Once that happens, the navigator will push these controllers. Their views probably refer to the controller types by name, for example ChoiceMailView with its rows model and the Q_INVOKABLE selectRow and saveAction. So each controller needs its own named, uncreatable registration. I follow the existing foreign-struct pattern and reuse the same uncreatable message rather than inventing another mechanism. I also add the matching includes next to the other order headers, keeping the order alphabetical. EditOrderViewController is included as well. I should check that its header and view exist, because the mail editor probably leads to it.

The UI road test should walk the whole path. Tap sendMailButton. Tick a line that forces the "請手動選擇人員" alert, then choose a member in the picker, and fill carNoTextField in the editor. Return to find only that line checked, then send. After the success alert, confirm the button reads "已成功發送通知" and is disabled, and that the gateway outbox holds exactly one message.